The CLI's read-only commands, such as `show` and `par`, build the app with default settings handling, so viewing a set could create or rewrite the user's settings file. They should read the user's settings but never write them. The command table also doesn't record which options each command accepts; it should, so that it matches what the parser is given. Printed hands must look exactly as they do now.

`RunShow` builds its `App` with only the executor, so it gets whatever settings behaviour that constructor defaults to. For a command that only prints a set, that risks touching the user's settings file. I'll pass the settings location from `SettingsPath()` and ask for read-only use, so `show` still sees the user's preferences without saving anything. The `par` command has the same shape, and I'll change it the same way so the two stay aligned.

The accepted options are currently an inline `{--board}` spec inside `RunShow`, so the `Command` entry has no record of them. I'll move the spec to one named constant and use it in both the `ParseArgs` call and the `kShowCommand` entry. A single definition keeps the two from drifting; copying the literal into the table would invite that. How the dispatcher or help output uses the field still needs checking.

`Holding` walks ranks 0 to 12 and appends `kPrintedRankNames` for cards `deal.seatOf` gives to the seat. I'll use the shared holding-text helper instead, keeping the "-" for a void. That helper has to produce the same characters in the same order, or the board layout at `kColumn` shifts.

Tests should pin down three things. Running `show` leaves the settings file unchanged and doesn't create one. `--board` is still accepted. Printed hands, voids included, are byte-identical to today's output.